In the readers list, sorting by name puts names in raw byte order. Case and accents split names that belong together, so the list does not read in proper Portuguese alphabetical order. The same happens in the other list screens. The Celular and Fone columns are also too narrow, so full phone numbers are cut off. Names should sort the way a Portuguese reader expects, and phone numbers should show in full.

The readers query in this file gives the search columns, the Sexo filter and two orders, Matrícula by COD_ALUNO and Nome by NOME then COD_ALUNO. The shared list builder joins those columns into the ORDER BY as they are, so NOME sorts by plain value, with case and accents breaking the order. I am giving the shared query description a list of the order columns that hold text. The shared orderClause then collates those columns for Portuguese, and the rest stay plain. That way each screen only declares which columns are text, and collation does not have to be wired into each screen's order strings. For readers that is just NOME. COD_ALUNO is a code and keeps its plain sort, and the matching in the builder ignores case. The same declaration goes into employees, loans and the catalogue.

The phone columns, Celular and Fone, go from width 12 to 15 so a full number with area code and punctuation fits. The employees phones get the same width. A test should check that the Nome order collates NOME but leaves COD_ALUNO plain, and that the Matrícula order is unchanged.